Command handlers currently reach the desktop through a `DesktopPort` abstraction. That port interface is being folded into a single concrete `Desktop` state, and page rendering and canvas refresh are moving out of the desktop. The font commands in this file still look up `DesktopPort`. They need to use the desktop state under its new type so they keep resolving the "desktop" state after the switch. The commands covered are font listing, installed fonts, font preferences, font downloads and font previews. The behaviour users see in these commands should not change.

In this file, every font command except get_font_preferences pulls the desktop out of the call with `call.state<DesktopPort>("desktop")`. That covers get_fonts, get_installed_fonts, set_font_preferences, download_font and get_font_preview. There is also a helper, `desktop_of`, that reads it straight from the `AppHandle`. The commands then mostly call `font_system()` on it. From there they go through the shared registry and catalogue helpers to list, download or preview fonts.

The need comes from the wider move away from a `DesktopPort` interface toward a concrete `Desktop` type registered as app state. Other command files are switching their lookups to `Desktop` at the same time. The shared command helper `desktop(AppHandle&)` now returns `Desktop&`. Export now gets its page renderer through a free `page_renderer(desktop)` function instead of a member. Page insertion goes through `canvas::refresh` instead of calling `show_page` and `canvas_state` on the port. The state container is keyed by type. Once the registered type is `Desktop`, any lookup of `DesktopPort` here would probably either fail to compile or fail at runtime as a missing state. So this file has to follow.

I considered keeping `DesktopPort` as an alias or base so this file could stay as it is. I prefer the plain rename. The other command files are already converting, and two names for the same state would keep the old abstraction alive for no gain. A direct rename keeps the handler bodies untouched. The font path only needs `font_system()`, and elsewhere `download_font` is still called on `Desktop`, so the font-related surface plausibly stays on the concrete type. I still need to confirm that `Desktop` exposes `font_system()` with the same `std::shared_ptr<lf::FontSystem>` return before relying on it. I will also check whether `desktop_of` is still used after the rename, or whether the shared `desktop()` helper makes it redundant. For now I keep it, with its return type changed.

The "desktop" argument name passed to `call.state` stays the same in every handler, and so do the error paths through `LURAFE_ARG`. A missing state should therefore produce the same failure reply as before. The handlers that also look up `cloud::AccountState` are unaffected. get_font_preview's error mapping through `render::RendererError::font_resource` is unaffected too.

For tests, I want each font command to resolve the desktop state after the switch. get_fonts and get_installed_fonts should return the same lists for a fixture font system. set_font_preferences should still clean and store preferences. download_font should still report on its progress channel. get_font_preview should still produce a preview or the font_resource error. A test that runs a font command without the "desktop" state registered should still get the existing error reply and not a crash.